When the serial port cannot be opened, probed or held, the caller only gets false back. It cannot tell a port held by another program or user from a missing device, a node that is not a terminal, or a system error. The front ends therefore can only say "could not open the port". Callers, and through them the user, should be able to learn why the last attempt failed, so the message can name the reason.

Today Open(), Probe() and Hold() each call lock_.Acquire(name_) and return false if it fails. The reason is lost there. On Windows, OpenDevice and DeviceProbe likewise turn a failed open or a failed GetCommState into a bare outcome or false. The port lock probably knows more, since it exposes its own Failure(). The platform calls leave GetLastError to read. I'll keep a PortFailure member on the port, clear it at the start of Open(), Probe() and Hold(), and set it at each point where one of them fails. A const Failure() accessor lets callers look, and TakeFailure() hands the reason over and leaves the member empty, so a stale reason is not reported twice. That matters for the device layer, whose TakePortFailure forwards it to front ends that add it after their own message. I'd rather record on the object than change the bool returns, because many callers use those and only a few need the reason.

A small private TakeLock() wraps Acquire and copies lock_.Failure() into failure_, so the three entry points don't repeat that code. The OpenDevice comment should say it records its reason. On Windows, access-denied and sharing violation map to "held", file/path not found and invalid name to "missing", a failed GetCommState to "not a terminal", and anything else to a system failure. Tests should check that a blocked Open reports kHeld and that a later successful Open leaves Failure() empty.